Two problems show up in long notebook sessions with the Quivera forms. First, when a form part is rebuilt, for example the key-pair row or the merge step's field picker after a new table is chosen, the old widgets are never closed. ipywidgets keeps them alive, and with them everything they refer to, including a dialog's input frame, so memory grows. Second, when something a user did is refused, the dialog shows only a raw library exception. It should instead say in plain words what went wrong and what to do, and keep the technical text available but folded away.

Today the forms replace a part by assigning a new list to a box's `children`. ipywidgets keeps every open widget until `close` is called, so the discarded widgets stay alive, and so does any dataframe they reference. I want the header shared by the extension modules to offer two calls. `replace_children` shows the new children and closes whatever the box showed before and no longer shows. `close_widget_tree` closes a widget and everything below it. Both forward to `quivera.helper.window_slots`, where the tree walking is done once (`show_only` and `close_widget_tree` there). That way each module does not reimplement the walk.

Replacing children must not close any widget that is reused in the new list, and that includes widgets nested inside the new children. So the helper first gathers the full tree of the new children and skips those widgets when closing. Some parts live outside the box. The merge step's old picker keeps its column list hidden outside the outlet, so its caller has to close that list explicitly before building the new picker. The key-pair `render` and the merge step's picker swap both need to go through `replace_children`.

For errors, `raise_user_error` currently takes only a message. I'm adding an overload that takes the message and the original exception. It builds HTML: the user's message, then a `<details>` block with the escaped exception type name and text. It also sets `__cause__` so the traceback survives. The CSV loader will use it for empty files, decode errors and parser errors. Tests should check three things. The old children are closed and reused children are not. The message contains the escaped details. The cause is preserved.